Workflow error messages are built by hand with inline format strings in many places. The "advisory session state has no final value" failure in session-state publication is one of them. Its wording should come from one shared place, so it stays consistent with the other workflow errors and is easier to test.

In publish_pass_outputs_and_session_state, when an advisory session state's named final value can't be found, the code builds a workflow_error with fmt::format inline. It reports that advisory session state '{}' has no final value '{}'. The surrounding refactor is moving such messages into named helpers. The adapter-invoke and check_inputs paths already use unavailable_component_input_error, so this site should use a helper too. I'll call advisory_final_value_missing(name, value_name) and include the ownership header, where I expect it lives (I still need to confirm that). I keep the helper in a shared header rather than a local lambda because other code probably raises the same condition.

The helper must produce exactly the same text and error category as before, because callers or tests may match on it. The rest of the logic stays as it is: clone_value, then emplace into advisory keyed by session and name. A test should cover an advisory state whose final value is absent from the pass and check the message and error kind.